Strings whose non-ASCII text arrives entirely as \u escapes are common, since many answers send CJK text escaped from end to end. Today every such escape passes through the generic escape path, one at a time, and these strings are probably slower to read than they need to be. Long runs of escaped three-byte characters should decode faster. Mixed runs, case-insensitive hex, surrogates and boundary code points, doubled backslashes and truncated escapes must all keep their current output.

At present json_scan_string handles a backslash by looking at the next byte in a switch. 'u' and 'U' fall into a case that calls append_unit_escape on the bytes after the pair and then continues the outer loop. That means each escape in a long run goes through the whole dispatch again, and each one goes through the general unit decoder even when it only produces a plain three-byte UTF-8 character. Escaped CJK text usually looks exactly like that: one \uXXXX after another.

My plan is to send 'u'/'U' to a helper that stays inside the run. For each escape it reads the four hex digits with hex_digits, where 0 means "not a digit". It chains the checks so a non-digit, including the terminator, ends the test before the next byte is read. When the unit is at least 0x800, is not a surrogate, and the buffer has more than 4 bytes of free room, the helper writes the three bytes straight into the buffer. In every other case it falls back to append_unit_escape and returns early if s->stop is set. That covers surrogates, values below 0x800, malformed hex, and the case where the buffer needs to grow. I am keeping append_unit_escape as the single authority on the lenient cases instead of copying its rules into the helper, so the fast path cannot produce different output.

The tests should check that a long mixed run matches what the current code produces. The run should include upper- and lowercase hex, \U, a lone high surrogate, and \u0800, \u07ff, \ud7ff, \ue000 and \uffff. A test should also check that a run ends at an escaped backslash and at \n. Another should use roughly 300 escapes, which is probably well past the buffer's initial capacity, so the capacity fallback gets exercised. Finally, a run that is cut off mid-escape must still produce no value.